Saving a file whose path is a symbolic link can write through the link into a file outside the learner's folder. This happens when the link leads into another installation's data, into this installation's data after it moved, or anywhere else. Saving should always put the learner's own file in the link's place and leave whatever the link led to untouched.

Today `WriteFileAtomic` asks `WriteTarget` where to write. For a link, it resolves the path with `realpath`. It replaces the link only when `realpath` fails or `IsInstalledData` says the resolved file is installed data. Otherwise it writes to the resolved file. So a link into data that `IsInstalledData` does not recognise gets written through. That includes another installation's data, or this one's data at an old location. Trying to widen the installed-data check would never cover every case. The simpler rule is to never follow a link: the target is the native path itself, and the atomic replace puts a regular file where the link was. With that, `WriteTarget` and `IsInstalledData` are no longer needed here.

The later `stat` still follows the link. A replaced link therefore keeps the permissions of the file it led to, and I'll say so in the comment. A dangling link fails `stat`, so it probably gets umask permissions, like a new file. `Profile::Save` now goes through `WriteFileAtomic` and reports `strerror(errno)`. For that to work, `fail` must set `errno` to the code it reports. A test should save settings over a link into another installed folder. It should check that the result is no longer a link, that it holds the new bytes, and that the linked file is unchanged.